The desktop workspace's subscription page still shows the plain "not built yet" placeholder ("查看订阅"). The page should show a real subscription card with the account's status, refreshed when the page is opened. Chat also needs a long-lived owner in the app controller.

Today the controller owns the account link, the registry, the workspace, the tray and the toaster, but nothing for subscriptions or chat. The subscription page therefore falls through to the generic unbuilt-page placeholder, and the test row expecting "查看订阅" as an unbuilt title exists because of that. I am adding two lazily built members, a subscription controller and a chat controller, each owned by a unique_ptr and kept for the controller's lifetime. Callers reach them through accessors that build on first use, with matching has-checks in the style of hasWorkspace(). Building them lazily avoids paying for the card before its page is shown, or for the chat before the first tick.

I am also adding openSubscription(), which shows the workspace on the subscription page and then asks for a status refresh, so every open shows current data. Forward declarations keep the header light. Order matters: the refresh should run after the page is up. Tests should check that the subscription row is no longer an unbuilt page. They should also check that the has-accessors report false until first use and that the instance is reused afterwards.